Two statements in this test helper file run past the project's line-length limit. One is the deferred lambda in the compile override, and the other is the askThePage call in report(). They should be rewrapped to fit the formatter's column limit so that automated format checks pass. Behavior must not change.

The compile override wraps the inner compile call in a lambda passed to hold, and all of it sits on one line. In report(), the tab() argument and the callback that stores the NimbReport into out also sit on a single line. Both lines are too long for the configured column limit, so the formatter would reflow them. This is a pure layout fix: the captures, the moved done, the reference-capturing callback and the waitUntil logic all stay exactly as they are.

I'm following the formatter's own style rather than hand-picking breaks. The hold lambda gets its body on its own line inside braces. For the askThePage call, tab() and the lambda each go on their own continuation line. There are no edge cases, since no tokens change. The check is simply that the file builds, the existing tests behave the same, and running the formatter afterwards leaves the file unchanged.